The batch save only writes BMP files. Every destination gets a ".bmp" extension, and the button says "Sauvegarde BMP". Users who want compressed, widely readable output have to convert the files afterwards with another tool. The batch should also be able to write PNG. The user picks the format, the destination names carry the matching extension, and the save button names the chosen format.

Right now the main window model holds the save-related options: force24Bit and the picture, LUT, ITT and filter choices. Nothing there records a file format. On the viewer side, destinationPath appends a hard-coded ".bmp", and saveSelectedAsBmp always calls saveBmpFile. To support a second format I'm adding a small OutputFormat enum (Bmp, Png) to the model, defaulting to Bmp so existing behaviour stays the same. Two helpers derive text from it: OutputExtension returns the extension with its dot, and SaveButtonText returns the caption. Keeping these mappings next to the enum means the path builder and the button can't disagree, which is better than scattering string literals through the viewer. The viewer then uses OutputExtension in destinationPath and branches to SavePngFile when Png is selected.

The force24Bit conversion still runs before either writer, so it applies to PNG output too. Whether that matters for PNG is worth a look. The window code still needs a control that sets outputFormat and refreshes the button caption, and that probably lives elsewhere. Tests should pin down a few things. Both extensions need the leading dot. The captions should read exactly "Sauvegarde BMP" and "Sauvegarde PNG". A source name with no extension, or a dot only in a folder name, should still get the correct suffix.